The key-change latency benchmark carries its own private copies of the measuring helpers: song parsing, a millisecond difference, a busy-core load, a tap that records buffer peaks, and a wrapper that notes when the first note-off is taken. Other sound benchmarks need the same probes, and keeping copies in each file invites drift. The note-off timestamp is also not tied to the key change: any note-off taken before it would count. The probes should be shared, and the benchmark should time only the note-off that the key change causes.

Today the benchmark file defines everything it measures with inside its anonymous namespace. There is a parse helper that builds a midi::Song from bytes and ignores the error string. There is msSince for millisecond differences, and a Load class that spins two threads to keep both cores busy. Peaks installs an audio::setTap callback that stores each buffer's loudest sample and the time it played in a 1024-entry ring, and fallAfter finds when the sound first dropped below half its peak over the 200 ms before a given moment. NoteOffWatch wraps an output and records the first 0x80 message, and idleAndBusy sets up the busy argument with manual time in milliseconds. Clock is aliased straight to midi::Clock.

I want other benchmarks that probe how quickly sound reacts to use these same pieces, so they move into a shared support header next to midi_bytes.h and shared_synth.h. The file then takes them with using-declarations from bench_support, the same way it already takes putBe32, putTrack and putVlq. Clock comes from there too. The notes helper and report stay here, since they are specific to this benchmark. The song builder still calls parse under the same name, so nothing else in the file needs to change for the move.

The behaviour I want to fix is in NoteOffWatch. It latches the first note-off it ever sees, from the moment the player starts. In BM_KeyChangeToSynthesizerSound the player plays, the loop sleeps a jittered 400 ms or more, then reads the clock and changes the transpose. If any note-off passes through the output before that point, taken() reports a moment before the change and the latency is wrong. I will not rely on the song happening to have no earlier note-off. The shared replacement, FirstTaken, should record only after it is told to start looking. In the loop I call watch() immediately before reading the changed time and calling setTranspose. Then the first note-off it records is the held A4 ending because of the key change, which is what the comment there will say.

I could have filtered NoteOffWatch by note number or by a timestamp compared against the change. Arming it explicitly is simpler, and it generalises to other benchmarks that need to measure the first event after some action. It also keeps the wrapper free of knowledge about this song. FirstTaken still has to forward send, readyAt and prepare to the wrapped synth as NoteOffWatch did, so the player sees no difference. Its atomic timestamp should stay safe to read from the benchmark thread while the player thread writes it.

There are edge cases to keep in mind. If the note-off lands between watch() and the changed reading, the measured latency could come out slightly negative. The window is tiny, but report sorts whatever it gets, so a negative value would still show up. If no note-off arrives within the 150 ms sleep, taken() stays at the default time point, and the loop's existing handling of that case has to keep working with the new type. Peaks still needs setTap to be cleared in its destructor, so that a later benchmark does not call into a dead object.

A check should pin down that the shared Peaks.fallAfter still returns -1 when nothing fell, and that the wrapper ignores note-offs sent before it is armed but catches the first one after. The benchmark's counters (median_ms, worst_ms, goal_ms of 30) stay as they are, so results remain comparable with earlier runs.